Settings edits today cover only keyboard and mouse values. The lighting of a device (mode, brightness, speed, direction, seven-colour flag, colour, preset colour, custom colour group and second mode) cannot be changed through the same edit path. A lighting edit should work on every device, including one with neither keyboard nor mouse values. It should clamp each value to its range and land in the profile's light state, so that the UI can adjust lighting the same way it adjusts other settings.

Right now ApplyEdit hands the edit to ApplyKeyboardEdit when values.keyboard is set, to ApplyMouseEdit when values.mouse is set, and returns false otherwise. Lighting lives in values.light, a profiles::LightState, and every device has one. So lighting edits must not go through the device-specific branches. I will check for them first, before the keyboard and mouse tests. Otherwise a lighting edit on a keyboard would reach ApplyKeyboardEdit and most likely be refused, and a device with neither set would return false. IsLightField can be a range check from LightMode to LightSecondMode, as long as the enum keeps those entries together at the end.

Each field maps to one LightState member. Mode, custom group and second mode are bytes clamped to 0–255. Brightness clamps to kLightBrightnessMax and speed to kLightSpeedMax. Direction and the multi-colour flag go through the existing Flag helper. Colour arrives packed as 0xRRGGBB and splits into Red, Green and Blue. LightPresetColour does the same but also clears MultiColor, so it can clear the flag and fall through into the colour case. A plain colour leaves the flag alone. A small Byte helper that clamps to a ceiling keeps these cases short. Lighting edits always return true, since every value is clamped and never refused.

Callers need work as well. ApplySettingsEdit has to push values.light into the profile with SetLightInfo. For keyboards it also has to set the custom group, and then bring the driver's light values up to date. A test should cover keyboard, mouse and empty values, with at least one row per field including clamping at both ends. It should show that a colour keeps MultiColor while a preset clears it, and that the keyboard values stay untouched.